The settings window opens but is empty and can't be used. It needs fields for the X, Y and Z ratios, the port, the idle delay, a baud-rate choice and an optimisation checkbox. It also needs OK, Cancel and "Проверить соединение" (test connection) buttons, so users can change and check link settings.

SettingsWindow derives from ModeWindow and only overrides Load and Unload. The header declares no controls and no members, so the class has nowhere to keep the widgets or the objects it has to act on. The header already forward-declares Link, and probably SettingsStore too. That suggests the constructor receives them, but the class doesn't store them yet. I'll hold them as references, link_ and settings_, since the window doesn't own them and they must outlive it.

I'll add private handlers for the three buttons: OK (save and close), Cancel (close without saving) and test connection (which needs link_). I'll also add a port-menu filler and a shared CloseWindow. The widgets are raw pointers, probably parented to the window, so Qt deletes them. That means Qt classes are forward-declared instead of included. The source file then has to build these widgets in Load, wire the handlers, and fill them from settings_. Tests should check that Cancel leaves the settings unchanged, that OK saves every field including the baud choice and the checkbox, and that bad numeric ratio input is handled.